The library's edit undo reads and writes picture files with its own ad hoc code instead of the careful file handling used elsewhere. Before a picture is kept for undo, nothing checks that the path is an ordinary file. So a device, pipe or folder at that path could stall or confuse the read. Undo writes and its error messages should behave like every other save in the program. Pictures should be kept and put back reliably.

Right now `TLibraryChanges::KeepPicture` checks existence with `QFile::exists`, opens the path read-only and calls `readAll`, whatever kind of file it is. `Undo` restores each kept picture through its own `QSaveFile` sequence: open, write, compare the size, `cancelWriting` on failure, then `commit`. It builds "Cannot put back %1: %2" from `errorString()`. The project, picture and downloader code all repeat the same sequence. The shared helpers in SafeFiles exist so that every caller opens and replaces files the same way.

I'll keep an existence test, now `QFileInfo::exists`, so that a missing picture is still recorded as absent and removed on undo. When the path exists, `SafeFile_OpenRegular` opens it instead, which probably refuses anything that is not a regular file. On failure it leaves its own message in `error`, so I return false without wrapping it again. The check of `f.error()` after `readAll` stays. In `Undo`, `SafeFile_WriteBytes` does the whole atomic write. I put its reason after the existing "Cannot put back %1:" prefix and keep collecting problems rather than stopping at the first one. I can then drop `QSaveFile` from the includes. The wording in these messages may now come partly from the helper, and that needs a look. Tests should pin down three things: an undo restores the exact bytes, a path that exists but is not a regular file makes `KeepPicture` fail with an error, and an unwritable target shows up in the problems list with its path.